The report's questionnaire check has no good way to show lines beyond the 100th. Today each one needs its own row, while what is wanted is one row covering the whole stretch. For a data.txt saved in another encoding, the sheet should also show the line as its author actually wrote it next to the interpreted text. A problem that concerns the folder as a whole, such as too many files, should be reportable without a file name. Teachers need to see exactly what the checker read.

At present QuestionnaireLine carries a single lineNumber, the text as the sheet shows it, a meaning and an ignored flag. So each line past the 100th needs its own row, and nothing records the original form of a line when the file's encoding was wrong. I am adding lastLineNumber, which stays 0 for a single line, so that one row can span lineNumber through lastLineNumber. I am also adding asWritten, left empty unless the encoding differs. Using defaults keeps existing brace-initialised lines valid, but the sample reports will probably move to a small helper for clarity. For FileMessage I am not adding a new field. I will document that an empty fileName means the folder as a whole.

The HTML renderer has to print a range such as "101–250" only when lastLineNumber is greater than lineNumber. It must show asWritten in its own span, escaped. A folder-wide problem should show a placeholder in place of a file name. Tests should pin down the range cell, the escaped as-written span and the empty data-file problem row. The helper that marks every text field must skip empty asWritten and empty fileName values, so that it does not mark them.